Several frame adapters and views look up a bound control by component name and then call methods on the result straight away. If the name is misspelled or the control was never bound, the lookup returns null and the program crashes with no clue about what went wrong. Mandatory lookups like these should instead fail with a readable error that names the missing control and, when it can be found, the window it was expected in. That makes binding mistakes quick to diagnose. Optional lookups should keep their current behaviour.

Right now TPlanoDependenteContratoFrameAdapter::FindItemControl forwards to m_managerControls->FindItemControl. The manager's version walks its items and returns nullptr when no name matches. Every caller in this adapter dereferences the result at once. CheckBoxIsAtivoChange calls Clear and Control()->setEnabled on DateEditDataInicial, DateEditDataFinal and EditMotivo. New() calls SetValueControl on the same three. A control that is missing or renamed therefore turns into a null dereference, not a diagnosable failure.

I won't change FindItemControl's contract, because callers that truly probe for an optional control depend on it returning null. I'm adding a companion ItemControl on TManagerControl, and the adapters and presenters forward to it the way they already forward FindItemControl. ItemControl returns the item when it is found. Otherwise it throws an Exception naming the control. To name the window as well, it looks through m_listControlsFill for the first item whose control has an owning TFormBase and uses that form's ClassName. If no bound control has an owner, which includes an empty manager, the message names only the control. Each mandatory call site then switches to ItemControl. In this file that means the three names in CheckBoxIsAtivoChange and the three in New(), and I need to add the ItemControl declaration to the adapter's header. The same switch applies to TParcelaBaixaFrameAdapter, TBasePresenter, the recebimento view and the forma-baixa subview. Call sites that legitimately treat a missing control as optional stay on FindItemControl, and I still need to check which ones those are.

A test should bind a manager with a few controls inside a form and check three things. ItemControl returns the same item that FindItemControl returns. An unknown name throws with a message that includes both the control name and the form class name. An unknown name on a manager whose controls have no owner throws the shorter message.